The record command can only listen to a KISS TCP port or a serial line in KISS mode. Many software modems also offer, or only offer, an AGW port, and users with such a modem have no way to record from it. I want record to take an AGW port as its source, typed as agw://HOST:PORT (IPv6 in brackets, as for a TCP source), and to produce a capture that reads like any other. Anything that is not a host and port after agw:// should be refused with a clear message. The usage error should list this third form.

Today ParseKissSource knows two shapes. A leading '/' means DEVICE:SPEED. Anything else is read as HOST:PORT, with a bracketed IPv6 host allowed. When there is no colon, or the colon comes first, it says "HOST:PORT or DEVICE:SPEED expected". KissSource::Kind has only Tcp and Serial, and OpenKissSource either connects or opens the serial device. An AGW port is a TCP endpoint, but it wants one request before it sends frames, so it needs a kind of its own.

The tidiest parse is to recognise the literal lower-case "agw://" prefix and hand the rest to ParseKissSource itself. If that fails, its message passes through unchanged. If it succeeds but the result is not Tcp, it is rejected with a message that the AGW port is HOST:PORT. Otherwise the kind becomes Agw and text is set back to the full string the user typed, so messages quote it. This reuses all the host, bracket and port checks instead of duplicating them.

Edge cases fall out of that recursion. "agw://" leaves an empty remainder, which the recursive call rejects. "agw:///dev/ttyS0:9600" parses as Serial and hits the kind check. "agw://agw://host:8000" comes back from the inner call as Agw, not Tcp, so it is refused. "AGW://host:8000" lacks the exact prefix and falls through to the TCP path. There the colon it splits at is the one before "8000", so the host checks presumably reject "AGW://host". The fallback message has to name the new form, which changes the expected error text for "record 127.0.0.1".

On the opening side, Agw goes through Connect like Tcp. After a successful connect it sends AgwRawFramesRequest once. A short or failed send is treated as a failed link, with a reason and the fd reset. Turning the AGW stream into KISS frames for the capture is the job of the record path and capture_bytes. The header comment should change too, since the link now writes one thing. Tests in this file should cover agw://localhost:8000 and agw://[::1]:8000 parsing to Agw with host and port filled in. The host and port check should run for every non-Serial kind. The malformed agw inputs above should all yield an error string, and the updated usage message should be expected.